Today the check that each path::label use names a label that really exists in the other script writes its warnings straight into the using script's own warning list. That suits the command-line checker, which checks once and prints. It does not suit a caller that keeps scripts around and checks them again and again, such as an editor integration that rechecks after every edit. That caller wants the missing-label warnings as their own result, leaving the script untouched. It then decides itself whether and when to fold them in, still ordered by their place in the text.

At the moment checkLabelsUsed takes a mutable LevelScript. It notes how many warnings the script already holds and walks the label uses. For each label whose target gives labels but lacks it (target->has), it appends a NoLabelThere warning carrying the offset span, line and column, the label, the path and target->nearest(label). It then uses std::inplace_merge on offset to interleave the new run with the old. Because finding the warnings and storing them are one step, a caller that has already checked a script has only one choice: check it again and let warnings pile up, or copy the script first. I want to split the two steps.

I'll turn the search into labelsMissing, which takes a const LevelScript and returns its own vector of warnings. The warnings are built exactly as before and come out in text order, because the uses are walked in order. The merge step becomes a separate function, merge, which takes the destination by reference and the new run by value, so callers can move it in. It appends with move iterators and then does the same inplace_merge on offset. I'm keeping both as free functions and not giving labelsMissing an output parameter. A returned vector is plainly free of side effects, and a caller that only wants to display or diff the result never needs merge. In checkLabelsAcross I'll lift the lazy ScriptLabels lambda out of the loop into named, so it is built once and not rebuilt for each script. Its behaviour stays the same: no labels for kNone or for a script that stops, and emplace on first use.

There are edge cases to check. merge assumes both runs are already sorted by offset. An empty run leaves the list as it was. inplace_merge is stable with a strict less-than, so at an equal offset the existing warnings stay ahead of the label warnings, just as before. The header's declaration and comment have to change with this. Any other caller of checkLabelsUsed still needs a look.

Tests should pin down four things. labelsMissing leaves the script's warnings unchanged. It returns warnings in text order with the right nearest suggestion. merge interleaves two sorted runs and keeps existing warnings first at equal offsets. checkLabelsAcross produces the same warnings it did before.